The run-file reader is looser than the files the program writes, and its tests show it. A journal may not hold a scene entry, because a scene's text is longer than the 4096-character cap on entry text. Start values the program never produces, such as a negative nextStar, are read without complaint. Nothing limits how many journal entries a file may hold. Some faults are named vaguely, such as a tick past the end tick. The reader should refuse anything the program could not have written, with a one-line message naming the file and line. It should accept everything the program does write, scenes included.

Today the awkward journal in the tests uses nextStar = -3 as a value that must survive a round trip, so the reader accepts it. A null colour column is refused as "not a number". A tick of 99999 on the final hash entry is expected at journalLine + 2 under the loose word "tick". Entry text of every kind, a scene's included, shares one cap of kRunTextMaxChars. The header comment counts on a million inputs fitting under the 64 MB size cap, but nothing bounds the number of entries itself. Neither the comment nor the tests treat a "scene" action as one of the journal's inputs. A scene entry carries a whole scene file as its text, and the program writes scenes of some 200 KB, so a run that loaded a scene could not be read back.

I want the reader to match the writer on every field. A scene's text gets the same cap a scene file has, and other text keeps 4096. nextStar, borderMode and taggedBody get checked against the values the program can actually hold. The hash has to be exactly 16 hex digits. A journal given twice is refused, and so are an entry that is not an object and a click with no name. A file from a later version has to be refused as such before anything else is looked at, because its other fields may mean things this reader does not know. I would also rather cap the number of entries and check it as entries are met than hold a huge journal and count it afterwards. A file over the size cap should be turned away before it is parsed at all, with its own plain message.

I am not widening the 4096 cap for every text, even though that would be simpler. A typed field has no business being 200 KB. Tying the scene cap to the scene file's own cap keeps the two limits from drifting apart. Messages quote the offending value with escapes, so an action containing a newline or U+2028 still leaves the error on one line.

Several edges need pinning down. taggedBody at -32768 must pass and -32769 must fail, and a quoted "7" must fail as not a number. nextStar at 1000 must be accepted now, where -3 is refused. A subnormal colour, FLT_TRUE_MIN, has to round-trip bit for bit, and the null-colour message becomes "not a finite number". A scene text of exactly kSceneMaxBytes is accepted and one byte more is refused with "\"text\" is longer than" and the cap. The tick past the end is reported on its own line as "past the end tick". That line now has to be located by lineOf, since the new scene entry shifts the journal.

The awkward journal gains a scene entry whose text starts with kSceneHeader, so the test includes the scene-file header. A new test builds a file with kRunMaxEntries + 1 entries. It expects the exact message "more than" the cap "journal entries", on the line of the entry that goes past it. A file of kRunFileMaxBytes + 1 spaces must give "larger than 64 MB, not a run file this program wrote" with no line number. Building a million-entry file makes that test slower, but it is the only honest way to hit the cap.

I also want a test that writes a run to a temporary file with writeRunFile and reads it back whole with readRunFile. It then removes the file and checks that the error for the missing file names the path; std::remove needs cstdio. The header constants still need a look so the test and reader agree on kRunMaxEntries, kRunMaxSettings and kRunMaxTick.